Our DOM interface headers, such as nsIDOMNamedNodeMap, nsIDOMNodeList, nsIDOMHTMLOptionsCollection and nsIDOMWindowCollection, declare methods as plain virtual nsresult functions. That departs from the usual XPCOM declaration form. Every interface method and its override should use the standard form, so the vtable layout and calling convention match what XPCOM callers expect.

Today the pure virtuals in nsIDOMNamedNodeMap (GetNamedItem, GetLength, Item) and the sibling collection interfaces are spelled `virtual nsresult`. Their implementations in classes like named_node_map_t, node_list_t, window_t, client_rect_t and element_t mirror that with `nsresult ... override`. NS_IMETHOD is probably defined to add the XPCOM method calling convention on top of `virtual nsresult`, and it should be checked to confirm this. If so, the plain spelling gets the compiler's default convention, which on some targets differs from what an XPCOM caller expects when it calls through the vtable.

I'm switching each declaration to NS_IMETHOD rather than adding a convention keyword by hand, because the macro keeps that choice in one place. Overrides have to change in the same pass, since an override whose calling convention differs from its base may not compile. That includes QueryInterface, which presumably comes from nsISupports and should be checked to make sure it already uses the macro. Other interface headers not touched yet still need a look. A useful test is a build on a target where the convention differs, plus a call through each interface pointer.